The analysis view's tables cannot be used by a screen reader user. Today a grid has no keyboard focus at all. Assistive technology gets only one flat block of tab- and line-separated text as the grid's description, with no notion of rows, columns or headers. So someone who cannot see the screen gets a wall of text and cannot tell which score belongs to which disorder or column.

The grid should appear to assistive technology as a real table. Its cells should be reachable one by one and named by their row and column headers. It should take keyboard focus with arrow and Home/End movement over a current cell, and that cell should be framed visibly on screen.

Right now GridControl sets its focus policy to Qt::NoFocus. For accessibility it only offers plainText(), which is also passed on as accessibleText() and accessibleDescription(). That text joins the cells with tabs, joins rows with line feeds, and turns each cell's internal newlines into blanks. The existing test checks that exact string and that focusPolicy() is NoFocus. A screen reader reads this as one long description. The header row is just the first line, and nothing tells the reader that "0.83" sits under "Self-Report Score" in a given disorder's row. That is the root of the problem: there is no cell-level structure and no place for a focus to be.

One option the code itself suggests is to keep plainText() and make the string richer, for example by prefixing each value with its header. I am not doing that. It still yields a single blob, screen readers have no table navigation over a description, and a keyboard user still has nothing to move. Qt already has QAccessibleTableInterface and QAccessibleTableCellInterface, which screen readers understand natively. I will install an accessible factory for the grid, which I call from the constructor as InstallGridAccessibility(). The grid's interface will have the Table role. It will keep one cell interface per cell, so repeated lookups return the same pointer and parent, child, indexOfChild and childAt stay consistent. It will also report column and row descriptions.

Headers need a rule. I will add a header row count and a header column count. The header rows are not rows of the accessible table, so a 3-row grid with one header row reports 2 rows. The header columns stay as ordinary cells, but they also act as row headers, so a cell's rowHeaderCells() points at its own row's column-0 cell. A header cell's own rowHeaderCells() returns itself, which is harmless and easy to check. Cell text goes through a spoken form: each line is simplified, empty lines are dropped, and lines are joined by a blank unless the previous part ends in a hyphen. That way "Self-\nReport\nScore" reads as "Self-Report Score", and "  YES " reads as "YES". Cells outside the table, such as (2,0) in a 2-row table or (0,3), return null.

For the keyboard, the grid gets StrongFocus and a current cell with setCurrentCell, which clamps the row to at least headerRows_ and the column to the valid range. It emits currentCellChanged only on a real move and announces focus to assistive technology only while the widget has focus. Arrows, Home, End and their Ctrl forms move within those bounds. A mouse click chooses a cell through cellAt. The current cell is painted with a frame in the palette's Highlight colour, but only when focused.

The shape can change, so setRowCount, setColumnCount and setHeaderRowCount must re-clamp the current cell. When rows shrink, the cell moves up with them. The cached cell interfaces must be rebuilt or invalidated when the shape changes, so that child(4) in a grid of three rows and two columns reports row 1, column 0. The old contentsChanged() calls that kept the description fresh go away with plainText().

The tests should pin down several things: the row and column counts without the header, the child count, the single interface per cell, the header roles and names, null for out-of-range cells, and the new shape after a resize. The keyboard test should cover: no focus child before focus, (0,0) after a tab focus, the frame pixel present only on the current cell, clamping at edges and at the header row, the six emitted moves ending in (3,2), a click moving the cell, and shrinking rows pulling the cell up. The analysis view's tests will probably need a look, since they may read cells this way.